The report preview and the progress window always open at the screen's centre. A program has no way to ask for them elsewhere, for example over its main window. It should be able to choose the position when it registers the report dialogs. Programs that do not choose should still get the screen's centre.

Right now RegisterReportDialogs takes nothing. It registers the standard preview with no argument and makes the progress window with a plain lambda that builds a TRpProgressForm and never sets its position. So both windows end up wherever the library puts them. The preview side is getting a position: RegisterStandardPreview now takes a TPosition, defaulting to poScreenCenter, and stores it for the Show and ShowModal paths. I'll add a TPosition parameter to RegisterReportDialogs, pass it to RegisterStandardPreview, and capture it by value in the progress factory, which calls SetPosition on each new window before returning it. Capturing by value is enough here, because the factory has to remember a single value, so I don't need a global for it.

The header declaring RegisterReportDialogs probably needs a poScreenCenter default as well. Existing callers such as the tests call it with no argument, and they should keep the screen-centred behaviour. A test should register with poMainFormCenter and check that the preview and the progress window both open over the main window.